File names sort purely by character, so "IMG_10.jpg" lands before "img_2.jpg". Users want an Options setting, "Sort numbers by value", that orders names with their numbers by value. Turning it on or off should re-sort the current file list right away and be remembered.

Today the OptionsModel header remembers Listnum in open() so that ok() can react when it drops. Nothing does the same for Naturalsort, and OptionsHost has no hook through which the main window could learn that the order of names changed. I plan to keep a bool m_openedNaturalsort beside m_openedListnum, set it in open(), and in ok() compare it with the new setting. I call the new pure virtual applyNameOrder() only when the value really changed, so a plain OK doesn't re-list the folder. A general "settings changed" hook would be broader than needed. The host interface already has one narrow apply-method per effect, and this fits that pattern.

Every OptionsHost must implement the new method: MainOptions and the RecordingHost in tests. In MainOptions I probably re-list a listed folder, or re-sort in files mode, and only when sorted by name. A dialog test should tick the CheckBox15 checkbox, press OK, and check that the captions come back in natural order and that the setting is stored.